When a PDF export targets a folder that cannot be created, the export reports "not enough disk space" instead of saying it cannot write the file. The user is sent to free disk space when the real problem is the path. The report should name the failed write.

Today `writeFailure` in the export treats a write as disk-full when the device reports a resource error or when `QStorageInfo` on the target's folder gives fewer than `kNearlyFull` bytes available. It never checks whether that storage info is valid. For a folder that does not exist, the available bytes are probably reported as negative, which falls below the limit, so every such failure is called a full disk. The XLSX writer already guards with `isValid()` and a non-negative check. It keeps its own copy of the constant, though.

I'll move the test into one `files::nearlyFull(folder)` helper that both writers call. It returns false for invalid, not-ready or read-only storage and for a negative free count, and drops the duplicated constant and includes. Copying the XLSX guard into the export would keep two copies that could drift apart again. The test points a PDF export at a folder under `/proc/1` that cannot be made. It expects the export to fail, `fullFile` to be empty and the error to start with "cannot write " followed by the target.